The aligned-stride and aligned-size queries (fnIMG_GetAnchoBitmapAlineado and fnIMG_GetSizeBitmapAlineado, both overloads of each) narrow a 64-bit result to int by truncation. For very wide or tall images the answer wraps to a small or negative number, and a caller that allocates a buffer from it gets one far too small. A too-large answer should come back as the nearest int instead: INT_MAX, or INT_MIN when it is negative. The fill calls should also report an unsupported depth through the project's shared result codes rather than a bare literal, and their per-depth code should follow the same structure the pixel accessors now use.

Today the four stride and size getters compute with lamina::Stride64 and then apply static_cast<int>. The stride itself fits in 64 bits for any int width and depth, but as an int it can exceed INT_MAX, and the size multiplies that stride by the height in 64-bit arithmetic, which can overflow int64 as well as int. In both cases the cast keeps the low bits, so the result is effectively arbitrary. Here that is worse than useless, because the number is used as an allocation length.

I'll put two small helpers in an anonymous namespace. One clamps an int64 to int's range. The other forms the size with __builtin_mul_overflow. When the multiplication overflows, the true product's sign is the XOR of the operands' signs, so I return INT_MIN if exactly one of stride and height is negative and INT_MAX otherwise. When it doesn't overflow, I clamp as usual. Both getter overloads then route through these helpers, so the header-based form and the explicit-argument form cannot disagree. I considered returning an error value or 0 on overflow. A nearest-int answer keeps the function's meaning, and an allocation of INT_MAX bytes fails loudly instead of silently under-allocating. Widening the return type would break every caller's signature, so that's out.

Edge cases. A negative height, or a negative stride from a negative width, should give a negative size, and only saturate toward INT_MIN. A zero dimension must still give 0. Ordinary images must be byte-for-byte unchanged, since the clamp is the identity inside int's range. The case where stride times height overflows int64 (width, depth and height all near INT_MAX) is exactly where the checked multiply matters. Plain 64-bit multiplication there would be undefined behaviour before any clamp could run.

For the two fnIMG_Initialize overloads, the unsupported-depth result becomes the named initialize code from the codes header. That matches how the pixel accessors and other operations now name their results. I still need to confirm in that header that its value is the 1 callers have been getting.

The colour-value overload's per-row switch becomes a lamina::DispatchDepth lambda with if constexpr branches, still filling rows from the last index down with the same per-depth logic, and keeping each row's padding and unused trailing bits. In the RGBQUAD overload, dispatching with the palette and true-colour depth masks lets the body lose its if constexpr (B <= 8) and (B > 8) guards. Those guards existed only to stop instantiation at depths the branch can't reach, and the mask now expresses that directly. The early IsSupportedDepth check stays in front, so the dispatch never sees an unsupported depth. In the colour-value overload the final else handles 32 bits. It is reachable only for 32 because of the earlier check and the explicit cases, which is worth a comment-free sanity read.

Tests should pin the following. Stride for width INT_MAX at 32 bits returns INT_MAX. Size returns INT_MAX for a product just past int and for one past int64. Size returns INT_MIN for a large negative height. Small images return the same stride and size as before. An unsupported depth makes both Initialize calls return the named code without touching pixels. Filling at 1, 4, 8, 24 and 32 bits, including odd widths at 1 and 4 bits, leaves padding bytes as they were, and colour fills on palette images rewrite only the entries actually in use.